When a client opens a transaction and then stalls or gets unplugged, its session stays open and the transaction keeps its locks, such as a till, indefinitely. The server should roll back a client transaction that has waited too long for the client's next request, with a configurable limit.

Today SessionThread serves requests through Platform::RequestServer until the peer closes or the host stops it. Only at that point does it roll back what is left open. A peer that holds a transaction and then goes silent, without closing, keeps it open as long as the socket lives. That can be a very long time for an unplugged PC. The fix is a silence limit. The request server is the part that sees each request come and go, so it is probably the right place to notice silence. I give SessionThread an idle-transaction limit and pass it to the server via setSilenceLimit when run() builds it.

The value has to come from somewhere. SessionHost keeps a default, kIdleTransactionLimitMs at 10000 ms, and stamps it onto each session in start(). ServerProgram sets it from the settings. The limit only applies to sessions started after it is set. A test should pin down that an idle open transaction gets rolled back after the limit while the session keeps serving. What the request server does with a zero limit still needs a look.